The article table editor loses or misplaces typed prices when its price list is reloaded while it is open. Another routine can load a list into the editor's slot in the meantime. If that list is the same one under another name, with every file a hard link of the original's, the typed price should be saved to the right article. If it is a different list, saving must not write anything. It should show an error naming the articles that are no longer in the index and keep the table open with the typed values. The user's edits must never disappear silently.

The editor is a modal dialog, TFormModTab. It shows the selected articles of list slot 1 in a grid, and its save button (BitBtn3n) writes each row back. This test file already covers an index loaded under the open table being saved row by row into its articles, so some per-row matching already exists. What I can't rely on yet is how the save decides that the list in the slot is still the one the table was filled from. Probably it compares base names as paths, or it matches rows by codes and quietly skips the ones it can't find. In the first case, a hard-linked second name looks like a foreign list. In the second, a foreign list takes the save and drops every typed value without a word. I still need to read the save path to see which it is.

The wanted rule follows the notion the other changes introduce. Two names are one list only when each of its record files is one file under both names, and IsSamePriceListBase captures that. Under that identity, the record numbers the table keeps still hold, so the save can go ahead. Anything else is another list. Its articles and record numbers have nothing to do with the table, so the save has to refuse. Comparing by path string isn't enough, because the hard-linked name would be rejected wrongly. Matching rows by code in the new list is also wrong, because it could write prices into an unrelated list that happens to share codes.

When the save refuses, it should not close the dialog or clear the grid. It should show one error that starts with "Errore: Dati non salvati: articoli non più presenti nell'indice dell'elenco prezzi" and lists the missing codes, here A.01 through A.05. The table stays visible with the typed cell still reading "999,00", and the user can then cancel. Neither list may change. "Altro" keeps only its B.07 article at 5/0/0, and "Prezzi" keeps all five rows at 1.5/20/1.

For the test to be meaningful, the edit has to go through the real grid rather than by writing into Data. I'll add a TypeIntoCell helper. It presses the cell by hand at its viewport position and types each character. Once the in-place editor opens, the keys go to that editor instead of the grid, and the helper ends with Return. The helper needs QLineEdit, so I'll add that include and put the list back in order.

The test runs two cases in a loop, each under SCOPED_TRACE. Each case reopens "Prezzi" and selects all articles. Inside the dialog it ticks CheckBox1 and checks that row 3 is A.03. It types 999 into the price column, loads either "Altro" or the hard-linked "Copia" into slot 1, and presses save. For "Copia" the dialog closes, no error is shown, and the stored prices show 999/20/1 on the third article only. For "Altro" the expectations are the ones above: the dialog stays open, exactly one error appears, and both lists are unchanged.

"Altro" is built first in slot 1 and its index is freed, so the fixture doesn't leak that list into later steps. "Copia" is made with HardLinkListFiles after "Prezzi" is filled, so both names share every record file. The editor's save is what has to change to make this pass. The other changes cover the matching picker and copy behaviour.